A symbol list map window cannot be saved, saved under a new name, or deleted. The menu commands for these actions do nothing. When the app saves everything on shutdown, a modified map is only recorded in the layout and its symbols are never written, so edits are lost. The Open dialog for chart data files also takes only one file at a time, and opening several charts means going through it again and again. Users want to save, rename and delete the map's .slf file from the active window. They also want to pick several data files in one Open dialog.

Today the Open handler calls kv_file_dialog once and passes the single path it gets back to OpenDocumentFile. Nothing is mapped for saving or deleting a symbol list map. In SaveAllModified, SLFMAP documents are appended to the saved layout as long as m_deleted is false. Nothing writes the map's symbols back to a .slf file, so a modified map silently loses its changes. I want the three map commands to exist, to act on the active window only when that window is a KIND_SLFMAP document, and to be disabled otherwise.

The core is a single routine on the app that several callers share: SaveSlfMapAs(doc, ask). It gets the list name from the document title with GetSlfNameFromTitle and treats "Unknown" as no name. When there is no name, or when ask is set, it puts up choose_file in the SLF folder with a .slf filter and strips the folder and extension from the result. It checks the name with kv_symbol_file_name_ok, builds the path with data_folder_path, and asks the document to write itself. Writing is a new virtual on CKvWindowDoc, SaveSymbolList, which returns false by default. Only the map document needs to override it, and that still has to be written. The routine updates title, path name and the modified flag only when that write succeeds, so a failed save leaves the document dirty. Plain Save calls it without ask and only when the document is modified. Save As always asks. Shutdown saves each modified, non-deleted map with ask set before appending it. That last choice is debatable, but it lets the user name or confirm each map before it is written. I considered building the save into the document itself. The app already owns choose_file, the data folders and the title format, though, so the routine fits better on CKvChartApp, declared next to the other app helpers with a forward declaration of CKvWindowDoc.

File dialogs may change the working directory. After the dialog I chdir back to g_data_root when it is set and ignore the result, as elsewhere.

Delete builds the .slf path from the title and calls kv_delete_file. On failure it formats the error into the status messages and stops. If the deleted name matches g_slf_title (compared without case), the current symbol list is switched to "---none---" through the shell hook, when that hook is present, and the status bar reports the deletion. Either way the document is marked m_deleted, so SaveAllModified skips it.

For multi-select I set KV_FD_MULTISELECT. The buffer then holds either one path, or a folder followed by NUL-terminated names, with an empty string at the end. I force the last two bytes to zero so the walk always stops inside the buffer. If nothing follows the first string, it is a single path. Otherwise I join folder and name with "/" for each entry.

A test should check that a single selection opens that exact path and that several selections open folder/name for each one. It should check that Save on an unmodified map does nothing, and that an untitled or "Unknown" map always prompts. A cancelled or invalid name should leave the title and modified flag unchanged, and so should a failed write. Deleting the active global list should reset it to none, and a deleted map should not appear in the saved layout. The three commands should be disabled when the active view is not a map.